On a single-user installation nobody ever logs in, so asking for rights with no session returns an empty set and the operator is refused everything. The sole operator of a single-user installation should hold every right, while multi-user installations keep requiring a login.

Today clsSeguridad::Permisos returns an empty string whenever m_user.id is not positive, which means no session. That is right for a multi-user setup. A single-user installation never calls IniciarSesion, though, so its operator permanently holds no letters. The installation's mode lives in genParametros under sis_MultiUsuario. So for the no-session case I look that parameter up and return kAllLetters unless it is exactly 1. A missing row or a null value counts as single-user. The name compare trims and lowercases the stored name, so it works regardless of casing or padding. The administrator shortcut and the per-object lookup for logged-in users stay as they are, and the class comment should mention the new case.

In the existing rights-letters test, the first check runs before any parameter is set and should now get the full alphabet for BackupRestore. The test fixture probably has no sis_MultiUsuario row, so that still needs a check. Then the test sets sis_MultiUsuario to 1, and the existing expectations hold: empty before login, "QT" after. One thing to settle: the test updates the row rather than inserting it, so the row must already exist in the fixture, or the update silently changes nothing.